The input dialog's date field is still a stock Qt date editor. Date fields on the other document and filter forms are moving to the application's shared date picker. Date entry should look and behave the same in this dialog as everywhere else, so users don't meet two kinds of date control.

The TInputForm constructor builds DTPicker1 as a plain QDateEdit. It then gives it an object name, turns on the calendar popup and sets the display format "d MMMM yyyy". The other forms (the incoming and outgoing waybill lists, the document headers, the print filter) now construct the shared picker from platform/DatePicker.h instead. In the print filter, a helper declared to return QDateEdit* returns that picker, so the picker must be a QDateEdit subclass. That means I only need to change the construction site and include the header. The existing setters keep working, and code that reads DTPicker1 as a QDateEdit can stay. I still want to check how the member is declared in the form's header.

This dialog uses a long month-name format, unlike the "dd.MM.yyyy" used on the other forms. I need to confirm the picker respects whatever format it is given and doesn't force its own. A test should create the form and check three things. DTPicker1 is the shared picker type. Its object name, calendar popup and display format are unchanged. A date set on it reads back the same.